Every exchange the relay hands to the output writer can cost a heap allocation on the relay's path. The pending-log queue and the writer's batch should keep their capacity between flushes, so that logging at a steady rate adds no allocation per exchange on the relay side.

Today `queue_` is a `std::deque<ExchangeLog>`. In `Run`, the writer makes a fresh local deque each round, swaps it with `queue_`, writes it, and lets it go out of scope. So the relay always pushes into a deque that has just been emptied, and a deque allocates new blocks as it grows. The writer's batch is freed after every round as well. Swapping two `std::vector`s instead, with the batch living outside the loop, means each side keeps its buffer. Once both have grown to the usual burst size, pushing costs nothing. A deque would not give the same reuse, because its block map does not stay warm across a swap with a temporary.

The batch now outlives the loop body, so the writer must call `clear()` after `Write`. Because of that, it has to record `batch.size()` before clearing; otherwise `written_` would be bumped by zero and `Drain` would probably hang. `Write`'s signature changes to take the vector. Its body still needs a look for any deque-only calls such as `pop_front`. A test should check that `Drain` still returns once every added exchange has been written across several batches.